The test support helpers for temporary folders and logging scripts only build and run on Linux. They rely on mkdtemp, unistd.h, setenv with XDG variables, and /bin/sh scripts. Because of that, the shared launch tests cannot run on Windows, or under Wine. We want the same helpers, and the same launch tests, to work on Windows. A "logging script" should still be something the launcher can open and that appends a line to a log. Paths should stay UTF-8 strings in the tests, and lines read back should compare the same on both systems.

Today TempDir makes its folder with mkdtemp on a pattern under temp_directory_path(). Paths are built with fs::path(m_path) / name and handed back through path.string(). WriteLogger writes a /bin/sh script that prints "$$ tag ..." and the working directory into the log. UseEmptyDesktop points the XDG variables at empty folders. InStartOrder sorts lines by the process id at their start, parsed with stol. None of this exists on Windows: there is no mkdtemp, no unistd.h, no setenv, and no shell to run a .sh file.

For the temporary folder I want something portable rather than a second platform branch. I'll try create_directory on "hanavo-test-" plus a number from std::random_device, up to 100 attempts. create_directory returning true means the folder is new and ours, so this gives the same uniqueness mkdtemp gave. If every attempt fails I throw.

Paths are the other real problem. On Windows, fs::path::string() converts through the narrow code page, so non-ASCII names would be mangled. The tests treat paths as UTF-8. So I'll add a pair of helpers, PathOf and Utf8Of, that go through u8string on Windows and are identity conversions on Linux. Every filesystem call then goes through them: remove_all, ofstream, directory_iterator, current_path, ReadFile. I'll also keep the returned path as m_path + "/" + name rather than the native path string, so it stays UTF-8 and the separator is predictable. Forward slashes are accepted by Windows APIs. For the executable bit I'll switch from replacing permissions to adding owner and group exec. Replacing them could drop bits, and on Windows only the read-only attribute matters anyway.

For the logging script I considered writing a .bat or .cmd file. But the shared launch tests open files named .sh, and I want them to run unchanged. So on Windows the "script" becomes a text file holding the tag and the log path. A separate logger program beside the test executable interprets it, and the .sh type is registered to that program. Concretely, .sh maps to HanavoTest.Script, and its shell\open\command is "logger" "%1" %*. That is what a desktop does when it gives .sh to the shell. The registration happens once, through a function-local static, and fails loudly if the logger is not found next to the program. The program's own folder comes from GetModuleFileNameW, growing the buffer while the result fills it. I write under HKEY_CLASSES_ROOT: under Wine each test prefix is private, and on Windows without admin rights the write lands in the user's classes. UseEmptyDesktop on Windows has nothing to clear, since the prefix is fresh, so it only registers the logger.

The logger program itself has to exist as a separate build target, which I still need to add to the build files. It probably can't use a process id to order lines the way the shell version does, so it writes the process creation time instead. That value is a 64-bit number, so InStartOrder must parse with stoull instead of stol. Its lines may also end in CRLF, so WaitForLines strips a trailing '\r' before comparing.

Tests should pin down a few things. WriteLogger followed by a launch produces lines in start order on both systems. Names and CurrentDirectory round-trip a non-ASCII name. A line ending in CRLF reads back the same as one ending in LF. TempDir removes its folder when it is destroyed.